On a Russian-language terminal, the reconnect box still shows its title, message and Cancel button in English. Every visible word of this dialog should follow the interface language, as the rest of the interface does. The text must also still fit the box without being cut in either language.

Today TConnectInfoForm sets its window title, the SlimForm caption, the Label1 message and the Button1 text from literal English strings. That is why the box stays English whatever language the terminal uses. The interface texts are already kept in numbered slots that SlotText reads with an English fallback. So I will take the title and message from slots 930 and 931, and "Cancel" from the existing slot 100, rather than adding a separate translation path inside the form. The caption reuses windowTitle() so the two cannot drift apart.

The test should swap in a Russian TLanManager, built from a temp home with no settings file, before the box is constructed. Then it checks the Russian title, label and button text, and that Label1 is at least as wide as its sizeHint, since Russian words run longer. LayOut() still runs after the texts are set, which probably keeps the sizing right, but that is worth confirming. The slots 930 and 931 still need entries in both the English and Russian text tables.